The workbook export reports its result in a structure of its own, a pair of flags plus an error text. That means callers have to guess whether a failure was a cancel from whether the text is empty, and the export reports errors differently from the rest of the code. The export should report through the project's usual status and error type. A cancel by the user must stay distinguishable from a real failure, so no message is shown for it.

Right now writeWorkbook returns ExportOutcome, which holds ok, cancelled and an error string. frmToExcel::To_Execl turns that into a bool and keeps the text in m_lastError. Command2_Click then infers a cancel from an empty m_lastError together with a non-empty path, which is fragile. The empty-path case shares that same path and depends on the order of the checks. I want writeWorkbook to return DbStatus, as the database code does, so the error description travels with the status. Cancel then becomes a distinct error number rather than a second bool, so the header defines kExportFailed and kExportCancelled and a small isExportCancelled predicate. That way callers never compare numbers by hand. The header needs db/DbError.h for this.

To_Execl then returns the DbStatus as it is. Its empty-path refusal, which has already informed the user, returns kExportFailed with an empty description. A showFailure helper stays silent on a cancel and otherwise shows the description. That case probably still needs a look, because after the prompt it would now also show the failure message with an empty reason. The header comment should also promise that the target is untouched whatever fails. Tests should check that a cancelling progress callback yields kExportCancelled with the target unchanged, and that ordinary refusals, such as no marked column or more than 156 marked columns, yield kExportFailed with a description.